Several crash tests each carry their own copy of the same code. One copy reads stored NSExpUpload records back from the persist store, and another decodes the records sent in an upload envelope. The copies have already drifted: one uses a limit of 10 and the others 100, and the register and init steps differ. The tests should share one reading of both.

CrashFixture::crashes() asks the fixture's store for up to 100 records of NSExpUpload::kPersistType and casts each one to NSExpUpload. The end-to-end test has a near copy that first opens its own AnaSqlitePersistHandler on the documents directory. The launch-upload test registers the type, opens the store, returns an empty list if initDB fails, and asks for only 10 records. The uploader test and the launch test each decode envelope key 3 with KelInputStream. The differences come from copying, not from any real need, so I want one helper in support that every test calls.

The fixture already holds an open store, so the helper needs two entry points. One reads from an existing store, for the fixture and uploader tests. The other opens a store by path and handles type registration and initDB, for the child-process tests. The 10-versus-100 limit is a real difference in behaviour. The shared version should keep 100, and I should check that no test relies on the smaller cap. The uploader and launch tests' EXPECT_TRUE(decoded.ok) check on the envelope now lives only inside the shared decode path, so its failure message should still say clearly why decoding failed. The tests themselves are the check here: the existing crash tests should pass unchanged through the helper.